The coordinate-system browser does not show on a map where the selected system applies, so users have to judge from text whether it covers their data. The browser should show a world map with the selected system's area of use shaded. When the host gives an area of interest, that area should appear on the map too, and so should a place the user typed.

A map member, m_areaMap, is being added to the dialog implementation. It has to learn the same state the dialog already tracks. Today SetAreaOfInterest either resets m_areaOfInterest and clears m_onlyForArea, or it stores the area and sets m_onlyForArea. It leaves through an early return in the unknown or inverted case, which is south greater than north. I want both branches to end by passing the resulting optional to the map, so I am turning the early return into an if/else instead of calling the map twice. That way a cleared area also clears the map's marker, not only a new area. NotePlace is the same kind of case. It updates m_typedPoint only for a place of kind Place, and I push m_typedPoint to the map every time, so the map always agrees with the stored point.

Elsewhere, the map has to take part in data exchange and show m_current both at dialog init and whenever the description refreshes. Tests should record the map surface and check that the shaded rectangle matches the registry bounds of a known system. One example is British National Grid. The tests should also cover systems whose area crosses the antimeridian, which are drawn as two parts, and the note line.